Every new script context compiles the engine's self-hosted JavaScript (built-ins like Array.prototype.map and String.prototype.padStart) from source at startup. That work makes context creation slower than it needs to be. Instead, contexts should start from self-hosted code prepared once at build time. Contexts must still start and run correctly if no prepared data is available.

Today ScriptContext::initialise calls JS::InitSelfHostedCode with only the context, so the engine parses and compiles the self-hosted library again for each context. The engine also accepts a JS::SelfHostedCache. I will pass one built from bytes that a build step (make_self_hosted_cache) writes into a generated source file. A small selfHostedCache() accessor wraps those bytes. It returns an empty cache when the size is zero or when useEngineBuildId() is false. This is probably because encoded data is only usable when the build id matches. In both cases the engine falls back to compiling from source, so a missing cache costs time, not correctness.

The fallback makes a silent failure easy to miss, so the test must do more than check that a context starts. It should assert that selfHostedCache() is not empty, which proves the build step really ran. Then it should create a context and evaluate code that uses self-hosted built-ins: a map over an array and a padStart. This confirms the decoded functions work. The build rules for the generator and the generated file still need wiring up.